The runtime dispatch check for the AVX2 path asks the compiler's CPU-feature builtin about "f16c" and "lzcnt". Clang does not recognize those names, so the file fails to build or mis-detects on clang. The AVX2 check must still require F16C and LZCNT, and it must work under both clang and GCC.

Today hasAvx2 gates the AVX2 table entry on avx2, fma, bmi, bmi2, f16c and lzcnt, all through __builtin_cpu_supports. hasAvx3 builds on hasAvx2, so any fault there affects both levels. Clang's builtin does not know the "f16c" and "lzcnt" feature names. That means the portable path fails, even though Highway's AVX2 target needs both features. I keep the builtin for the four names clang understands. For the other two I read CPUID directly through __get_cpuid from cpuid.h, which both GCC and clang ship. F16C is leaf 1, ECX bit 29. LZCNT (ABM) is extended leaf 0x80000001, ECX bit 5. __get_cpuid returns false when a leaf is above the supported maximum, and I treat that as "not supported."

I thought about asking Highway for its own target detection, since the file already includes it. But the Entry table carries its own supported() callbacks, and I'd rather keep that pattern and avoid tying dispatch to Highway internals. The cpuid.h include is x86-only. That is probably acceptable if this dispatch only builds for x86, but I should check. A test should confirm the selected entry matches what the host CPU reports, and that the file builds under clang.